Closing the main window always asks a plain Yes/No "really close?" question, even when nothing has changed. Closing should ask only when the window's settings differ from those last read, loaded, saved or written. The prompt should then offer to save them to a file, to close without saving ("Не сохранять"), or to stay open ("Отмена"). The startup test that closes the window has to follow this behaviour.

The startup test's box handler looks for the confirmation by its text, message 10027. It answers Yes on the second close and No on the first, so the window stays visible after the first close and ends the run after the second. Under the new behaviour that box is gone. Closing shows a question box with BoxButtons::SaveDiscardCancel, and only when settings are dirty. The test must do two things. It must recognise the box by its buttons rather than by text, since the text is now "Сохранить изменения в файл?". It must also make the settings dirty before closing, or no box appears and the first close would end the run at once. I flip KBBlockRadioGroup through TMainForm's Control<RadioGroup> lookup with SetItemIndex(1 - ItemIndex()), the same change the main-form test uses. Flipping the index works for either starting value.

The answers become Cancel for the first close, which keeps the window open, and Discard for the second. Discard closes without writing a file, so the test writes nothing and the run still ends with zero. Any other box gets Cancel. I also cast mainWindow_ and check that it is a TMainForm before using it. The test should still check that the window stays visible after the first close.